The real-NetworkManager test harness runs the quillmar binary inside the isolated test world, but it calls it by the build tree path baked in at compile time. That path may not exist or be usable inside the world, so tests can break whenever the build directory is not visible there. The harness should have the world set up its own copy of the freshly built program and run that copy, so the tests always exercise the current build no matter where the build tree lives.

Right now RealNm::run_quillmar builds its argv from QM_BINARY_PATH, the compile-time path of the binary in the build tree, and runs it through run_inside together with the shim PATH, the system bus address and the libvirt test URI. That only works if the build tree path resolves inside the world that world.sh sets up. The constructor already hands world.sh one argument, the shim path from QM_REALNM_SHIM, and so the script can already take host-side files as positional arguments.

I'll follow that same pattern. The constructor will also take QM_BINARY_PATH into a local std::string next to world and shim, and pass it to bash as a further argument after shim. world.sh then copies it to a fixed spot under /run/qm. That spot, /run/qm/quillmar, becomes a file-level constant beside kShimDir, and run_quillmar uses it in place of the build path. I'd rather do this than bind-mount the build directory, because a fixed path inside the world does not depend on where the build tree is. I copy the path into a std::string before the fork, as with the others, so that the child's argv pointers stay valid up to execve.

world.sh must change alongside this: it has to read the new second argument and put the program at /run/qm/quillmar, probably with execute permission kept. If the copy fails, the run will hit a missing file rather than an old binary, and that is the clearer failure. A test should show that run_quillmar succeeds when the build tree is not visible inside the world, and that a simple invocation returns the output of the current build.